A canvas drawn ahead of a change can keep its pixels only in its composed BMP file. When that happens, the wallpaper written for the desktop comes out empty or fails. This covers the spanned whole-layout picture that GSettings desktops use for several monitors. Such canvases should still show the right picture, built from the pixels kept in those files.

Right now WriteEncoded checks only canvas.empty(). A canvas drawn ahead has a width and height but no rgb, so it passes that check and Qt gets handed an empty buffer. GSettingsDesktop::ShowMonitors builds LayoutPicture straight from each monitor's canvas in the same way, so any canvas without pixels leaves a hole in the spanned picture. The fix is to read the missing pixels from the monitor's BMP whenever a canvas lacks them.

I'll add PixelsFromFile. It decodes the BMP with QImage and rejects it if the size doesn't match the canvas, returning nothing. Otherwise it converts to RGB888 and copies row by row, since scanlines may be padded. I'll also add WithPixels, which returns a copy of Wallpapers whose canvases that lacked pixels point into a caller-owned deque. A deque keeps pointers valid as it grows. Monitors that share one canvas should be redirected together, so the file is read once. WriteEncoded switches to !hasPixels(). WriteShownFile reads the file when it holds a bare canvas and bmpPath is non-empty. A test should save each monitor's canvas as a BMP, strip the pixels, and check that the shown file matches the full layout picture.